When two processes write to the same shop database at the same time, one of them can be refused outright instead of waiting its turn. Two processes counteracting bills under one prefix should both succeed: a writer that meets another's lock should wait for it, up to the connection's command time-out. If the lock is held past that time-out, the write should fail with a time-out error and change nothing. Refused writes are a problem because concurrent users see spurious failures for work that would have gone through a moment later.

The concurrency test runs two worker processes that each counteract bills under the same prefix. It checks that every attempt answers and that no number is shared or lost. But it only expects that some counteracts were made, and its comment admits that a counteract meeting the other's write is refused. So the test currently tolerates refusals, and I want it to demand that none happen: the refused count must be zero. The cause is probably the rollback-journal locking SQLite uses by default. Readers lock the file for every statement, so a writer and the other process's reads collide, and the driver reports a busy error instead of waiting.

My fix is to switch the connection to the write-ahead log when the path is a real file. Readers then stop locking the file for every statement and never wait for a writer, so only writers contend. Their contention should be absorbed by waiting within the command time-out. I still need to check that the driver's busy handling actually honours CommandTimeout and turns an expired wait into ErrorNumber::Timeout. I prefer this to retrying inside the counteract code. A retry would fix one caller and leave every other write exposed. The log mode fixes all writers at the connection, where the time-out already lives. In-memory databases and "file:" URIs should keep their current journal. The log also needs the database folder on the local machine, not on a network share, and the code comment should say so.

The log brings a side effect. A leftover "-wal" or "-shm" file beside a deleted database would be read into the next database created with that name. So the demo data removal has to delete those suffixes along with "-journal", and a demo test should prove that a kept log is ignored after recopying.

For the time-out path I want a second test. A worker holds the write lock for a while and prints "holding". The test waits for that line, opens its own connection with CommandTimeout(1), and tries an update. The update must throw LumoError with the Timeout number, the holder must end without printing anything more, and no row may show the change. To wait for the single "holding" line, the Worker helper needs a call that reads one line at a time, and Lines can be built on it. One edge: Lines would then stop at the first empty line instead of collecting it, which is acceptable only because the workers print no blank lines. I also need to check that the worker program has a "hold" command that prints "holding" and keeps the lock for the given time, and add it if it does not.